Every engine derives its random streams by hand-written seed arithmetic at the call site: seed plus a table number, epoch plus 100 or 997 times a task or chunk index, seed plus a golden-ratio multiple of a point index, and so on. What happens when a derived state comes out as zero is handled differently in different places. I want these derivations gathered into one named set of rules that the engines share. Each rule must produce exactly the streams the engines produce today, including across 64-bit wraparound and at zero sums, so existing seeds keep reproducing the same models and embeddings.

Right now each engine builds its generator inline. The LightGCN BPR chunk uses `XorShift64 rng(s.seed + e + 997u * c)`, the FPMC SGD task uses seed + e + 100·t, the LightGCN contrastive views use seed + 3e and seed + 7e, the FPMC and LightGCN tables use seed + k, and the k-NN random start uses seed + a · 0x5851F42D4C957F2D. PaCMAP's mid-near and further pairs go through a local `pair_stream` that replaces a zero state with 0xCAFEBABEDEADBEEF. Everywhere else a zero sum is handed straight to the `XorShift64` constructor, which probably falls back to `FALLBACK_SEED`. The sequence encoder threads a running `base` through each layer using its own offsets of 13, 27, 42, 58 and 75.

The problem is that none of this is named or tested as a unit. Two engines can pick colliding formulas by accident, and the zero-state rule is only visible by reading each site. I will give each derivation a `StreamRule` object: `kTableStream`, `kChunkEpochStream`, `kMidNearStream`, the five encoder rules, and the rest. Each one exposes three things. `state` returns the raw wrapped sum, `seed_of` returns that sum with zero replaced by the rule's zero state, and `stream` returns a generator. PaCMAP's rules carry the CAFEBABE replacement and the others carry `FALLBACK_SEED`, so `pair_stream` goes away.

I considered a single helper such as `mix(seed, a, b)` with one formula. I am not doing that, because it would change every stream, and existing seeds must reproduce bit for bit. The rules therefore encode the current formulas exactly, including PaCMAP's odd (s + 2) + e·φ + 1. The encoder shows why `state` and `seed_of` have to stay separate. Its running base is advanced with `state`, so a zero intermediate stays zero and the chain matches the old `base + 50 * l + 75`. The per-matrix seeds go through `seed_of`, and `b.w2` still receives the raw base. `gaussian_vector` probably handles zero itself, but I should check that it agrees with `FALLBACK_SEED`.

At each call site the edit is mechanical. The one thing to watch is that the argument order matches the formula. For example, the sequence rule takes (i, e) while the task rule takes (e, t). The k-NN comment should also now point at the rule instead of restating the multiplier.

In the tests I want the bare step pinned first. `xorshift64_step(0)` must stay 0, because the fold shuffle depends on that, and `xorshift64_step(1)` must equal 1082269761. A generator seeded with 42 must follow the bare step for 100 draws. For the rules, I will write each engine formula out as a lambda over wrapping `uint64_t`. Then I will sweep seeds that include 0, 2^64−1 and 0x8000000000000001 against indices up to 0xFFFFFFFF on both arguments, checking that `state` equals the formula and that `seed_of` equals the formula with zero replaced. Rules that ignore their second index still get swept over it, which confirms that it really is ignored.

Finally, for each rule I will compute the seed that makes stream (5, 3) sum to zero, as 0 minus the formula at seed 0. At that seed, `state` must be 0, `seed_of` must be the rule's zero state, and the first draw from `stream` must equal a generator built directly from that zero state. That last check separates the CAFEBABE rules from the fallback ones.